Downloads larger than 2 GiB report a wrong size. Past 2 GiB the size comes out negative, and past 4 GiB it is not known at all, both from Content-Length and from the end position of the answer. A Last-Modified or file time in the final hours of year 9999, east of UTC, raises a conversion error instead of counting as no date. A malformed line in the user's request headers is silently dropped together with all the user's other header lines. Sizes should be read in full, such dates treated as absent, and a bad header line should fail the thread with an error that names that line.

Today QueryResourceInfo reads Content-Length through QueryNumber as a uint32_t and passes it to SetSize as int32_t(length). A 3 GiB length therefore becomes negative. Past 4 GiB the 32-bit query fails with ERROR_INSUFFICIENT_BUFFER, because the HTTP layer never truncates, so no size is set at all. QueryResourceInfoExtra has the same limit. It calls InternetSetFilePointer without a high half and casts the result to int32_t. A length from 2 to 4 GiB comes out negative and fails the end > 0 test. Past 4 GiB the call returns INVALID_SET_FILE_POINTER, which is -1 after the cast.

For the length I want a 64-bit query with HTTP_QUERY_FLAG_NUMBER64, read into a uint64_t. A value above INT64_MAX is treated as absent, because a file position cannot hold it. Digits beyond 64 bits already fail the query. For the end position I pass a high half and join the two halves into an int64_t. The failure test needs care here. An end whose low half is 0xFFFFFFFF is a real position, since 2^32-1 has that low half. So a return of INVALID_SET_FILE_POINTER counts as failure only when GetLastError is not ERROR_SUCCESS. That depends on the call clearing the last error on success, which the HTTP layer's tests should pin down. An unknown length gives ERROR_INTERNET_INVALID_OPERATION, and I return early there. TksResourceInfo's SetSize and Size still need a look to confirm they carry 64 bits. Otherwise the widening only moves the cut somewhere else.

The dates are a separate issue. QueryTime and FileTimeToLocalDateTime call UTCToLocal directly. For a UTC time in the last hours of 9999 with a positive offset, the local time falls outside TDateTime and EConvertError propagates out of the thread. I want one small helper that catches that error and reports failure. QueryTime then folds the result into its existing converts flag. FileTimeToLocalDateTime returns 0, the value it already uses for no time. I catch only EConvertError, so that other failures stay visible.

The header issue is bigger. AddRequestHeaders trims FRequestHeader->Text() and adds it in a single call with HTTP_ADDREQ_FLAG_ADD_IF_NEW, and the result is ignored. One invalid line, meaning one that is not "Name: value" or whose value holds a control character, makes the whole call fail with ERROR_HTTP_INVALID_HEADER, and none of the lines is added. The request then goes out without any of the user's headers, and every retry sends it the same way. I will add the lines one at a time and skip the ones that are empty after Trim, so that a failure can name its line. AddRequestHeader will throw an Exception built from a format constant that quotes the line. It throws only for ERROR_HTTP_INVALID_HEADER. ERROR_HTTP_HEADER_ALREADY_EXISTS stays ignored, because the user's lines come first and an earlier value should win over a later duplicate such as Accept-Encoding.

Throwing is better than dropping only the bad line. A request that lacks a header the user asked for is not the request the user wanted, and a retry cannot repair it. The same check also covers the lines the threader adds itself, such as "Accept-Encoding: gzip". Those are valid, so nothing changes for them.

Tests should pin down the full range of lengths: just below and above 2^31, 3 GiB, exactly 2^32-1, 2^32 and beyond, 5 GiB, and lengths too long for 64 bits. Each should give the correct size, or no size, and never a wrapped one. I also want a test where a header list with one bad line fails the thread with that line in the message, a test where empty lines are skipped, and a test where a Last-Modified near the end of 9999 gives no date instead of an exception.